Saving a file fails outright on systems where /proc is not mounted, such as minimal containers, chroots and some sandboxes. The writer opens an unnamed file with O_TMPFILE, and that file can only be given a name through its /proc/self/fd path. Without /proc, a save that has already written all its data then cannot finish. Saving should work there too, both for new files and for replacing existing ones, and a replaced file should keep its permissions. No stray temporary files should be left in the folder.

Today SafeFileWriter::open tries O_TMPFILE on the target folder first. If that succeeds it treats the file as anonymous. It falls back to a randomly named temporary file only when O_TMPFILE itself is unsupported, which covers EOPNOTSUPP, EISDIR and EINVAL. Later, linkUnderTemporaryName builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file a name. When /proc is absent, the O_TMPFILE open still succeeds, because the kernel does not need /proc for it. The linkat has nothing to follow, so the save fails only at the end, after all the data has been written.

The fix belongs at open time. Right after O_TMPFILE succeeds, I check that the handle path really leads to this file: fstat the descriptor, stat the /proc path, and compare st_dev and st_ino. Matching identity is stricter than a plain existence test. It also catches a /proc that is some other filesystem, such as an empty tmpfs, or a path that resolves to something else. If the check fails, I close the descriptor, set it back to -1 and drop into the existing loop that creates a named temporary file. That means m_anonymous has to be set only after this check, not straight after the O_TMPFILE call. I also pull the path building into a small helper so the check and linkUnderTemporaryName build the same string. I could instead retry with a named file when linkat fails late. That would leave an unnamed file already filled with data that has to be thrown away, and the data would have to be written twice. Deciding up front is simpler.

Edge cases: the named fallback already exists and presumably handles mode preservation and cleanup, but I should confirm it gives a replaced file its old mode, as the anonymous path does. A /proc that exists but is broken goes the same way as a missing one. The error path for real O_TMPFILE failures stays as it is.

The test has to hide /proc without root. I fork a child, because unshare(CLONE_NEWUSER) requires a single-threaded process and the Qt test process may have threads. In the child I unshare a user and mount namespace and write the uid_map, setgroups and gid_map files. I then make / recursively private and mount a small tmpfs over /proc. Any failure there exits with a dedicated status, and the parent skips the test instead of failing, since CI hosts often forbid user namespaces. I flush stdio before forking so buffered output is not written twice, and the child leaves with _exit.

Inside the child I first confirm that /proc/self/fd is really gone, and return a distinct status if it is not. Then I save a new file and replace an existing one with writeFileSafely, and print any failure text to stderr with its own exit code. That way the parent's status comparison shows which step broke.

The parent then checks the contents of both files, that the replaced file kept mode 0640, and that the folder holds exactly new.log and old.log, so no temporary names are left behind. I need headers for fcntl, sched, mount, wait and cstdio.